Converting 8-bit palette-indexed rows to 32-bit pixels still goes through a scalar lookup loop. That path is hot when blitting indexed bitmaps to true-colour targets. On CPUs that support AVX2 it should run faster, and the output must stay byte-identical to today's.

In copy_row, when a palette table is present and the source is 8 bpp going to 4 bytes per pixel, the code reads four indices per load and writes one uint32_t per pixel from the table. The comment says that is already a third faster than a load per pixel. It is still one table lookup per pixel, though, and AVX2 gathers can resolve eight indices per instruction. I'd keep the wide version in its own translation unit behind its own header. That way only that file needs AVX2 codegen flags, and the rest of the file stays baseline. The function should return false when the CPU lacks AVX2, or when it declines, so the existing scalar loop stays as the fallback and as the reference.

It takes from + x, the output pointer, width and the table. That means it has to cope with widths that aren't a multiple of the vector size, and with unaligned source and target addresses. The build system needs to compile the new source with AVX2 enabled, and the runtime check has to live inside it. A test should compare its output against the scalar loop across odd widths, small widths, nonzero x and all 256 index values.